The editor base class's Enabled, BorderApperance and Font properties give no change notice, so a binding or property observer never learns when they change. Each should announce a change once, and stay silent when the value it already holds is written again. Also, an editor's background colour is applied once and then fixed. When it is a system colour, an open editor does not follow a switch to another palette, such as a dark one. It should re-resolve its colour whenever the palette changes.

Today EditorControl's setters only call PropertyChanged. setEnabled already returns early when nothing changes. setBorderApperance compares, assigns and calls PropertyChanged by hand, then applyBorder. setFont reapplies the font and lays out the children. None of them emits a signal, so the Q_PROPERTY declarations have no NOTIFY.

I'll declare EnabledChanged, BorderApperanceChanged and FontChanged and add NOTIFY to the properties. setEnabled emits after its early return. setBorderApperance moves to setIfChanged, which probably compares, assigns and raises PropertyChanged. I pass it no signal so I can emit only after applyBorder, when the new border is already in place. setFont emits only when the existing sameObject check is false, so writing back the same font stays quiet.

Background colour is the other half. Zel_BrowseButton has its own applyBackColor that builds a palette once. I move that into the base as setBackgroundColor, which keeps the colour in an optional. An editor that never sets one keeps its parent's palette. On QEvent::PaletteChange the base calls applyBackground again, so a system colour is resolved against the new palette. That call itself sets the palette and so raises another PaletteChange. I expect the second pass to write identical Base and Window colours and change nothing, which ends the chain, but a test must confirm this.

Zel_BrowseButton then calls setBackgroundColor everywhere it called applyBackColor, and its setBackColor becomes change-checked. Zel_DropCalendar and Zel_SpinButton get matching notices, though they handle their own state. Tests should pin down: exactly one signal per real change and none on a repeated write, the border and font already applied when their signals fire, an editor without a colour inheriting its parent's palette, and a palette switch that updates a system colour without endless events.